A log line today has no length limit, so a message that carries a huge name from the network becomes one enormous line. That swamps the log and eats into the file's size cap. Messages should stay readable. Any message past a fixed size should be cut without breaking a UTF-8 character, and the line should show that it was shortened.

Right now logLine formats the locale's time of day, runs the whole message through escapeControls, and appends a newline, whatever the message's length. A project name of hundreds of thousands of bytes, such as the one the needs-you command echoes into its failure lines, turns into a single line that big. Against kMaxLogBytes of 5000000, a handful of such lines make the cap meaningless. I'll add kMaxMessageBytes of 2000 and cut before escaping. Then the raw bytes are bounded, and the escaping can't be split mid-sequence. This cutting belongs in logLine rather than in each caller, so every component gets it.

To cut safely, I start at the limit and step back while the byte there is a continuation byte (top bits 10). That lands on a character boundary. Then I append "…". Escaping may still expand the text somewhat, but not without bound. The header comment needs to mention the cut. A test should feed a message of repeated two-byte characters whose prefix has odd length, so the limit falls inside a character. It should check that the line stays short and ends with a whole character followed by "…".